The settings fuzz harness still reaches into the old application module: it includes the app headers and reads the play modes as members of mdlMain. Settings code and the mode values are moving out of that module, and the file system is becoming an object that gets passed in. The harness has to build and keep checking the same properties under the new layout.

Today the harness writes the fuzz input to a temporary file and opens it with an IniFile built from the path alone. It reads WINDOW/GRID, checks that every panel place lies between 0 and 9, and requires the parsed play mode to be mdlMain::ModeA or mdlMain::ModeB. It then writes values back and checks that they round-trip. Elsewhere the mode constants are now free names from settings/playmode.h, and settingstext and inifile now live under settings/. Code that used to reach the global mdlMain::FileSystem now takes a FileSystemObject explicitly, so IniFile probably needs one passed in as well.

The change here is mostly mechanical. I switch the includes to the settings/ headers, drop mdlMain, and compare against the plain ModeA and ModeB. For the file system I use a function-local static const FileSystemObject and not a fresh one per call, because the fuzzer calls the entry point many times and the object has no per-input state that matters. None of the assertions change. The fuzz properties stay as they are: grid places in range, mode always one of the two, and written values read back and settle.